When the edit control paints with focus, it draws its caret on every paint. That causes two problems. Nothing else in the system knows where the caret is, so the host has no position at which to show IME composition text. The caret also ignores the host's blink, so it never disappears during the blink's off phase. The caret should show up where the system expects it, and it should blink the way a desktop caret does.

Right now PaintEditor draws the caret straight through DrawCaret in two places: the single-line path at area.top, and the multi-line loop for the row that equals caretRow. Both calls are gated only on `focused`. The system has now taken on a single caret that belongs to one window. Its owner sets the position in client coordinates along with a height. The host hides and shows it to make it blink, and GetCaretPlace reports the position only while the owner still holds the focus. The composition overlay reads that place, so if the editor never reports where it draws, there is nothing to anchor the text to.

I'll add a ShowCaret helper to CVlEditWnd that takes the same arguments as DrawCaret. It calls SetCaretPos with Handle(), the x and top it is about to draw at, and the line height. Then it calls DrawCaret only if CaretBlinkShown() is true. Both call sites change to use it. This keeps the reported position and the drawn position in step, because they come from the same numbers, instead of computing the caret position a second time somewhere else. The position has to be set even when the blink is hidden, because composition still needs a place during the off phase. A test should pin down a few things. After a focused paint, GetCaretPlace should return the editor's handle with the painted x, top and lineHeight. With the blink hidden, the position should still be set but no caret pixels drawn. Once focus moves away, GetCaretPlace should return nothing.